Further checks configured in a folder's velkaro.toml do run, and their counts appear in the status line. The Win32 window, though, gives no way to see their result lists. Users want a "More checks…" command next to "Show warnings…". It should open a window owned by the main form that shows each further check's lists. It should be kept up to date when checks run again, and it should offer the usual line commands.

Today the Win32 TForm1 dispatches commands in RunCommand to the controller or to local dialogs such as ShowWarnings. It has no case for the further checks, so their lines live only in the controller. I'll route Command::kMoreChecks to the controller's MoreChecks(), the same way the Qt form does. That lets the shared controller decide what happens. Before a Check all has read velkaro.toml it should report an error ("No further checks have run in this folder."). Otherwise it calls back into the view's new ShowMoreChecks() override. The window itself is probably best kept in its own unit, MoreChecksWindow. TForm1 creates it lazily, passing the controller, instance, owner hwnd and list font, keeps it in a unique_ptr, and then shows it. MoreChecksChanged() refills it only if it exists.

The destructor order matters. The window draws lines that come from the controller, so it must be reset before controller_. I also need a MoreChecks() accessor on the form for tests. A test should pin down several things. It should check the error before any Check all, and that the window is visible and owned by the form. It should check the heading and the captions of lists 7 to 9, that box contents match the controller's LineText, and that there is no box for list 10. The line commands and keys should work, starting with focus on the first box. The status-line width test must also tolerate the extra "skills" count now appearing after the built-in ones.